In creator mode, editing a shader file does nothing until the whole program is restarted. That slows down tuning an effect's look. We want shaders to be rebuilt from disk while the program runs. When a rebuild succeeds, the effect should keep drawing with the values it set once when it was created. When an edit does not compile, or the file cannot be read, the old program should keep drawing and the user should get a "file:line: message" report. Nothing here may be fatal. That includes an edited shader that no longer uses a uniform the effect still sends.

Right now a ShaderProgramObject is built once through CREATE or CREATEDEFINED and released through DESTROY. Nothing records which source files a program came from, so there is no way to find the programs affected by an edit. Setting a uniform that the program lacks is fatal. Effects set some constants only once, at creation. For example, the particle code sets "fill" right after CREATE. So if I swap in a fresh program, those constants are lost, and the picture goes wrong without any error.

I'll make tracking opt-in with gfxShaderTrack. While it is on, each program that builds is remembered together with its source names, and DESTROY forgets it again. gfxShaderReload(NAME, WHY, WHYSIZE) rebuilds every remembered program that uses NAME. It returns the number rebuilt, 0 if none use the file, or -1 on failure, and it writes the reason into WHY. A rebuilt program goes into the existing object through REPLACE, which releases the old handles and takes the fresh ones, so callers keep their object. The old program's uniform values are copied onto the new one. The alternative would be to have every effect re-run its setup after a reload. That would touch every effect, so copying values inside the shader layer is simpler.

There are several edge cases to handle:
- A compile failure has to leave the old program bound and working. WHY should begin with the file name and the compiler's first error line, which means mapping the driver's log onto "r.frag:4: ".
- If the source is missing, the reload reports -1 and is not fatal.
- If the new source drops a uniform, the effect's later SETUNIFORM1F must be skipped while tracking is on, not treated as fatal.
- If a uniform's location moves, that may be worth noting in WHY.

The test should pin this down. It builds a program from an in-memory vertex and fragment source and checks that gfxShaderTracked becomes 1. It sets uLevel to 0.5 once, and confirms that reloading an unrelated name returns 0. Then it steps through three edits of r.frag:
A good edit returns 1, changes p.ID, and draws red near 128, because the loop sets uLevel to 0.5 again after the reload.
- A broken edit returns -1, with WHY starting "r.frag:4: ", leaves the ID as it was, and still draws 128.
- An edit that drops the uniform returns 1 and draws 255, with the SETUNIFORM1F after the reload not fatal.

After the cases, a hidden source gives -1. gltest::fatalTexts stays empty throughout. Finally, DESTROY brings the tracked count back to 0.